A node's release and invalidation callbacks are opaque callables today. When the host (the Python binding) registers an on-invalidate or on-deactivation hook, the host objects captured inside it can't be reached by the host's cycle collector. A cycle that runs through such a hook, for example a hook closure that refers back to its graph, is never found, so it leaks. Callbacks registered by the host should be able to name the host references they own, so the collector can traverse them. Plain C++ callbacks should keep working with no extra effort.

Right now a ReleaseCallback is a std::move_only_function<void()> and an InvalidateCallback is a shared_ptr to a const std::function<void()>. Both erase the callable's type completely. The binding wraps a PyHook in a lambda and hands that over, and from then on nothing can ask which Python objects the callback keeps alive. Sinks and values are gaining visit_host_refs for the collector's traversal, and these two node hook lists are the remaining blind spot.

I can't make visit_host_refs a virtual on the callable, because the callable's type is gone. So I'll carry a second, optional piece next to it: a shared_ptr to a HostRefOwner, a small interface with visit_host_refs, declared beside HostRefVisit. The host passes the same object it captures in the lambda, here the PyHook, as the owner, so one allocation serves both. ReleaseCallback becomes a class holding a move_only_function plus the optional refs. It keeps an implicit converting constructor from any invocable, so existing add_release_callback(node, lambda) calls still compile. That constructor is constrained so it never takes a ReleaseCallback itself, which would otherwise hijack the move constructor. For invalidation, the callbacks must stay shared because a delivery runs a copy of the list, so I'll make a const InvalidateHook struct holding the function and the refs, and write InvalidateCallback as a shared_ptr to it. A make_invalidate_callback helper with refs defaulting to null keeps the C++ call sites short. Without refs, visit_host_refs returns 0.

Other code has to change with it. The binding's OnDeactivation hook moves from unique_ptr to shared_ptr<const PyHook> so it can be both captured and named as the owner, which means PyHook needs to derive from HostRefOwner and visit its object. The tests that build std::make_shared<const std::function<void()>> switch to make_invalidate_callback. I still need to check that whatever walks a node's aux release and invalidate lists for the collector actually calls visit_host_refs on each entry.

A test should pin down three things. A host hook's visit reaches exactly its callable object. A bare lambda reports nothing. Invocation order and once-only release behaviour stay the same.